The startup tests read the messages the scripted seam collected but never consume them. Once a test has checked its messages they stay in the seam, so a later check cannot tell new messages from old ones, and tests clear the seam by hand. Each check should take exactly the messages shown so far and leave the seam empty. The login test should also go further than the logon window. With no users registered yet, pressing OK on frmLogon enters the program, and the test should confirm that the main menu, including CMENUPODATOCI, is then present.

Today the startup tests look at `ScriptedSeam::current().messages` directly, or at the `texts()` convenience, and compare against them. Nothing empties the list afterwards. In `missingSettingsFile` the test even holds a reference into the live list. The same pattern appears in the other suites that change alongside this one. In `failedWriteLeavesNothing` there is an explicit `seam.clear()` before the second save, only so that its `seam.messages.isEmpty()` check means something. That is the symptom: whether a message is "seen" depends on each test remembering to clear.

I want every check to consume what it inspects. The seam gets `takeMessages()`, which returns the collected messages as a `QList<orvtest::Message>` and empties the seam. A free helper `orvtest::textsOf(list)` replaces the member `texts()`, so a text comparison works on the taken copy. In this file I copy into a local `shown` and compare sizes, texts and kinds against it. That includes `shown[0].kind == Stop` for the corrupt database case, where before I read `messages[0]` again from the seam. I copy rather than keep a reference, because the seam's list is now cleared by the take. The hand-written `seam.clear()` in the employee test becomes unnecessary. The later `seam.messages.isEmpty()` there then really checks that the second save showed nothing new. I could have kept `texts()` and called `clear()` after each check. That would leave the old forgetfulness in place, so taking is the better shape.

The login test changes meaning. It currently answers frmLogon by rejecting it, as the close box would, and asserts that `CMENUPODATOCI` is absent. With an empty user table the program lets you in without a user. So the test should click `btnOK` and then assert that the menu exists. I need `QPushButton` for `findChild<QPushButton*>("btnOK")`. The rest of that test stays as it is: the window is maximised and visible when the logon dialog appears, the title and status text are checked, there are no endings before close, and there is exactly one ending after `frmMain()->close()`. If clicking OK turns out to raise a message on the way in, this test would need to take it as well. That still needs a look when I run it.

Everything that used `texts()` or indexed `messages` after an action has to move to the take-then-inspect form. That covers the user, employee, parameter and list-window tests, and probably other suites I still need to go through. Whether `texts()` is removed or kept is a choice I will settle by checking for any callers left over.

The tests should pin down a few things. For each failure path of startup, exactly the expected texts appear, in order, and the first kind is right where it matters. After entering through the logon window with no users, the data menu is built. Closing the main window still ends the program exactly once without asking anything.